The records command can only sum up every attempt in the given files or database, optionally between --since and --until. When a board comes back from the field, or one station or image looks bad, there is no way to ask records about just that unit, that port, that station or that image. Users want records to narrow its count to one unit id (listing that unit's attempts from every station in time order), to given ports, to one host, or to one image named by its recorded path or by its SHA-256 or a long enough prefix of it. These filters should combine with each other and with the time bounds. An empty value must be refused rather than quietly widening the count to everything.

Today the option table describes --port only as the device's serial port, and --unit only as a write option. Its misuse text says "--unit works only with write". There is no option for a host or an image. In store, an empty value is refused only when the argument is FILE or TIME, so an empty name would just be taken. The records command reads lines and checks only the time bounds before counting. So the options this task needs either do not exist or are not allowed with records.

My plan is to reuse --unit and --port for records rather than invent parallel names. --port with records keeps only the attempts at those ports, under the names the station gave them. --unit lists one unit's attempts. I add --host NAME and --image FILE|SHA256, with new bits kHost and kImage, string fields in CliOptions, and records' allowed mask widened to include kUnit, kPort, kHost and kImage. The misuse texts change to "--unit works only with write and records" and to records-only for the two new options. The help text for --image explains the SHA-256 prefix: 12 digits or more, matching what the summary prints. A separate record filter does the matching, in takeLine alongside the time bounds. The filter is also passed to the database read, so the database returns only the matching rows.

The edge case I care about is an empty value. A script with an unset variable would otherwise silently count everything. So store also rejects empty NAME and FILE|SHA256 arguments, using the same "needs ..., not an empty value" message. --unit and --port have other argument names, so their empty check for records goes in commandLineProblem. Tests should cover: each filter alone and combined with --since and --until; a SHA-256 prefix shorter than 12 digits; empty --host, --image, --unit and --port being refused; --host or --image given to write being refused; and a database read returning the same counts as a file read.